Ctrl+C copies the shown data as a table for a spreadsheet, but Ctrl+V cannot read that copy back into the viewer. The copy is also incomplete. It has no title, and it lists the components of the selected phase only. When a comparison is shown, the copy does not say which file each column came from.

What is wanted: a copy that holds everything shown, and a paste of it that restores exactly what was shown. That means the same data set or whole series, the same shown and reference states, and numbers that read back as the same floats. This must hold in either interface language and with either decimal separator.

A copy that does not hold together must be refused with a single clear message, and the window must keep what it showed.

Today `TDataSetController::CopyText` builds `DataSetAsText` from `ShownSet()` with the current bar and the default locale. For a series it appends `SeriesSharesText`. `PasteText` sends the clipboard's bytes to `ParseDataBytes`, as if they were a data file. The copy is none of the formats that reader expects. It has localized header words such as "Фаза" and "мол.%", a possibly decimal comma, and blocks separated by empty lines. So my own Ctrl+C cannot come back through Ctrl+V. The copy also drops information. It has no title. When a bar is selected it lists that phase's components only, and with no selection it lists none. A round trip is impossible until the copy is complete.

I will first make the copy whole. It starts with the title line and then the phase block. Next come the component blocks: the selected phase's first, then every other phase's in order. A phase with no components, because it is absent at the shown temperature, gets no block at all. A series adds its tables after that. With a comparison shown, the header names each column's file, for example "мол.% (slag.csv)" and "мол.% при T C (other.csv)". The series tables are left out in that case, because the copy describes what is on screen. I will move the assembly into one `ShownDataAsText` routine over the shown data, so that `CopyText` only passes the bar and the locale.

For reading, I could turn the copy into JSON, which the existing parser already reads. But the copy's main purpose is pasting into a spreadsheet, so it has to stay a tab-separated table. Instead I will recognise the copy by its shape with `IsCopiedTable` and read it with a dedicated `ReadCopiedTable`. That reader returns the series and also the shown and reference states. `PasteText` runs it through the same background reads as other input and carries the two states out through a shared pair. It then shows the result with no path, so the window does not pretend a file is open. Any other text still goes to `ParseDataBytes`. The reader must accept header words in either language and either decimal separator. The copy names no colours, so the palette supplies them. Numbers must be written in their shortest round-trip form, so that computed mol shares return as the same float.

The refusals need care. A phase listed without a component block is an error. So are components of a phase the phase block does not list, or lists fewer times, since names can repeat. A share outside 0 to 100 is refused, and so is a block that starts with anything else. The series' own table should be refused exactly as a table file would be, with line numbers counted from the start of the whole copy. Each failure is one report prefixed "clipboard: ", and the shown data set stays unchanged. Because messages now go through `TMessages::tr`, the ordinal suffixes and table errors become translatable too.

In the tests, the existing Ctrl+C test has to change. The copy now begins with the title, ends its selected block with an empty line, and then lists the other phases' blocks in order. `copiedText` must pin the selected-first ordering, the no-selection case and the missing block for an empty phase.

New tests will cover several cases. The round trip runs in Russian and English with comma and point, using a translator installed for the row. The compiled-in set is compared with its colours zeroed, and a series read from slag.csv must come back exactly, with states 5 and 2. The comparison copy is checked for its headers and for no "T_C" or "T, C", then pasted back and compared as text, because a missing reference is NaN and NaN equals nothing. Finally, a data-driven set of malformed copies checks each message and that the window keeps its previous data.